The tools and the chart program handle a standard output that refuses text in different ways. tarvo-inspect has its own write loop and exits 3 when its report is lost. tarvo-batch exits 1, and tarvochart exits 1 on --help and --version. tarvo-dbfwrite writes --help to std::cout and returns 0 whatever happened. A full disk or a closed pipe should always mean exit 3, with the reason on standard error, and this should hold for --help and --version too. The help texts and exit-status notes should say so. Separately, JPEG has become an image format, so the inspect help's example of a name that gives BMP should no longer be ".jpg".

In this file, Finish writes the report to STDOUT_FILENO with a write loop of its own. It retries on EINTR. When a write fails or returns zero, it prints "the report could not be written" with strerror's reason (or "nothing more could be written" for a zero-byte write) and returns kReportLost, which is 3. That is the only reason the file needs unistd.h, cerrno and cstring. The other programs each do something else: fputs and fflush in tarvochart's Print returning 1, fwrite and fflush in tarvo-batch, and a bare std::cout in tarvo-dbfwrite. The cause is that every program grew its own writer, so the same failure gives different exit codes, and sometimes it goes unnoticed.

I'm moving the loop into a shared runtime/standardoutput.h. It will offer WriteStandardOutput(text, programName), which returns whether everything went out and reports the reason on standard error under the program's name. It will also define kOutputLost as 3. Finish becomes a one-liner that returns status on success and kOutputLost otherwise. The local kReportLost and the three system headers go away. I prefer this to copying Finish's loop into each tool, because the EINTR handling and the zero-write case would drift again. Using stdio everywhere is no better, because fflush alone doesn't say much about why a write failed. The shared function has to keep what Finish does now: retry on EINTR, treat a zero-byte write as a failure, and give the system's reason. cstdio stays included here, so I still need to check whether anything else in the file uses it.

The other programs follow. tarvo-batch writes each report line through the helper. Once one line is lost it stops writing, and after all jobs finish it returns kOutputLost, not kSomeFailed. The jobs still run, because their images are what the batch is for. tarvo-dbfwrite and tarvochart route --help and --version the same way. A chart run's own exit code stays 0. Each help text gains the 3, and the inspect help names a closed pipe next to a full disk. In the inspect help, status 3 now also covers the text of --help and --version. JPEG joins the encoder, so the inspect warning's list of endings grows to .png, .svg, .pdf, .jpg and .jpeg, and the help's BMP example becomes ".gif".

For tests, the existing test that redirects the report to /dev/full already expects exit 3. That should keep passing, and a matching case for --help into /dev/full would be worth adding. The inspect cases need a JPEG name (y.JPEG) that draws with no warnings, and the BMP case should now use y.gif with the new list of endings in its message.